The room-test fixture's object-placing helper writes the same four assignments separately for items, cameras, flybys and sounds, differing only in which list and counter they touch. This makes the helper long, and the four copies can drift apart when one is edited. I want a single place that says how an object is put into a room at a column and row, with the same results as today.

Today `PlaceObjects` sets each count to 1 and fills slot 1 of `Items`, `Cameras`, `Flybys` and `Sounds` with the given room, column and row, then sets `StartSector`. The blocks are copies of each other. The one real difference is the type of the `Room` field: the item and camera blocks cast it to `int16_t`, and the flyby and sound blocks cast it to `uint8_t`. This is the same kind of cleanup I am doing in the editor, where the X and Z spin handlers now share one body through a member pointer.

I'll use a local generic lambda. It takes the list by `auto&` and the counter as `int16_t&`, so the per-kind difference comes from the list's own type and isn't hand-written in four places. For the `Room` cast I take the target type from `decltype(list[1].Room)` with `std::remove_reference_t`, which needs `<type_traits>`. That keeps the narrowing exactly as it is now: flybys and sounds still get a `uint8_t` and the others an `int16_t`, so a room number too big for a byte is cut down just as before. Binding each count to `int16_t&` only compiles if all four counters have that type, which I still need to confirm in the project struct. Column, row, the use of slot 1 and `StartSector` stay the same. No new test is needed, since this is the fixture. The existing room tests that call `PlaceObjects` should pass unchanged, and they are what shows the objects still land in the requested room, column and row.